The bundled example station file is currently only checked by a unit test that parses it and compares a few hand-picked fields. That says nothing about whether the simulator actually serves it. The example should instead be proven by running the real simulator on it end to end. The station-file unit tests should stay about parsing rules and error texts.

The station file unit tests have a case, TheBundledExampleStationIsValid, that calls ReadStationFile on CU_SOURCE_DIR plus examples/station.ini. It checks three things: the machine name "DriveUnit.PH 150", the exact multi-line table.bsp value, and that a compensation channel exists. This is brittle, because any edit to the example breaks it over details no one cares about. It is also weak, because a file that parses may still not run. The end-to-end TalkClientE2E test that starts the simulator with --once can just as well be fed the example file through e2e::ReadFileText. That proves the example both builds and serves a client. So I drop the unit case and let that end-to-end test carry the example.

The header comment of this file lists "the bundled example" among its contents, so it has to change. It should say the example is covered end to end through the simulator. Its claim that a file which cannot be built is checked there also goes, leaving only a file that cannot be read. The remaining BuildStation rejection cases stay as they are. After the move, I probably need to confirm that the end-to-end test still fails if the example stops parsing.